The design JSON files that tests write and read carry atoms only. Any I/O bank sections attached to a design, such as a bank's VCCIO assignment, are lost when a design is written and read back. This blocks tests that exercise bank-level assignments through design files. I want sections, meaning a numeric type, a bank name and their variable/value assignments, to survive a write and read round trip, including sections with no assignments. Malformed section input should be rejected with the same kind of file- and field-named error the reader already gives for other bad input.

Today the reader's header check accepts only the keys "format", "version", "name", "family" and "atoms". A file that mentions sections is therefore rejected as having an unknown key, and a design built in memory with sections loses them on the way out. The round-trip test in this file builds its design only through DESIGN_BUILDER and compares atoms, terms and literals, so nothing covers the design's sections collection. The I/O module is starting to read bank sections, type 22 with VCCIO as variable 542, to create per-bank requirement cells. Design files need to express those sections so fixtures can be shared and saved.

I will make "sections" an optional top-level key, so existing files stay valid, and read it in its own step after the header. Each entry is an object with exactly "type", "name" and "assignments", and each assignment has exactly "variable" and "value". I will reuse the existing check_keys, get_integer and get_string helpers instead of hand-rolled checks. That way unknown keys, missing keys and wrong kinds produce the same messages as elsewhere, with field paths like "sections[0].assignments[0].variable". Sections go into the design through get_or_create_section on get_sections(), which is the same call the tests use to build them. The writer probably also has to emit a sections array for the round trip to work, and I still need to check how it walks the collection.

On bounds, a variable must fit the host's variable enum, so I bound it by 0 and ACF_VARIABLE_MAX - 1. The expected message "1024 is outside 0 to 1023" pins that range down. The type only needs to be a non-negative int no larger than 1000000. An empty section name is meaningless for a bank, so the name is read with empty strings disallowed, which gives "must not be empty".

There are some edge cases. A section with no assignments must still exist after reading, so I create the container before looping over assignments. The feature design adds section type 21 named "3B" alongside type 22 named "3B", which checks that the same name under different types stays two separate sections. The design also sets variable 7 to an empty value. The test only asserts that an unrelated variable, 543, comes back absent, so it does not pin down whether an empty value is kept. I leave that to however the container already behaves.

In the feature design I switch from returning b.take() directly to taking the design, adding sections to it, and then returning it. The round-trip test then checks that exactly one type-22 section exists and that its name is "3B". It also checks that variable 542 reads back as "2.5V", that 543 is absent, and that the type-21 section survives. I include the hdb sections header and <vector> for the find_sections result.

For rejection, I add two cases to the bad-input table. One is a section with an empty name. The other is an assignment variable of 1024. Both assert the exact file- and field-qualified message so that the error paths stay stable.